Several word tests each keep their own private copy of the same board-building code. One test turns a 25-letter string into a grid, another turns a grid into the cells each letter sits on, and another grows a random walk of touching cells by hand. The copies can drift apart, and each new test would have to write them again. I want these tests to build boards, letter-cell maps and random path words from one shared place, so they stay consistent and new tests can reuse them.

In this test file, CellsOfBoard builds a LetterCells by hand. It loops over every cell and sets a bit for each letter that is not '.'. The random-path test also grows a word itself: it keeps a used array, masks kNeighboursOf[cell] down to the free neighbours, skips a random number of set bits, and stops when the walk is stuck or reaches the chosen length. Another test file has its own CellsByLetter, which reads grid.CellOnBoard and grid.Letters, and the word-finder test has a Board helper that fills Letters and calls ComputeCellOnBoard. That makes three near-copies of the same small pieces.

I will move all of them into a shared test header and take CellsByLetter, MakeGrid and RandomPathWord from it. CellsOfBoard becomes CellsByLetter(MakeGrid(letters)). Here MakeGrid takes no height or width, so it probably defaults to a full 5 by 5 board. One subtle point: '.' is no longer skipped, so it gets its own bit set. That is harmless because the random boards here use only 'A' to 'C', and the words tried never contain '.'. I will reword the comment to say exactly that.

The random word now comes from RandomPathWord(grid, 5, 5, random, length), with length drawn the same way as before: 2 plus random() % 24. The shared helper has to keep the same stopping rule as the inline walk, which is no revisits and ending early when the walk is boxed in. Otherwise the property "never refuses a word read along a path" could stop being tested as it is now. The existing assertion and its board/word message stay as they are, so passing runs should still mean the same thing.